Test programs that use the loopback net servers can only read the env file whose path is compiled into the build. That means a test run cannot use servers another user has already started, whose env file lives elsewhere. Let the test run be pointed at a different env file at run time, through the environment variable QX_NET_ENV, and fall back to the built-in path when it is not set.

Right now `NetServers::load()` opens a `QFile` on the compile-time `QX_NET_ENV_FILE` path, with nothing else to choose from. If the file can't be opened, it returns an empty `NetServers`. That works when ctest starts the servers itself through the fixture. When the servers were started by another user, though, their env file sits at some other path, and a rebuild would be the only way to reach it. A run-time override is the natural fix. I'll read `QX_NET_ENV` with `qEnvironmentVariableIsEmpty`, so an unset variable and an empty one both fall back to the compiled path. An empty value could never name a usable file anyway.

The rest of loading stays as it is. A bad override path fails the same way a missing default file does, with an empty result. The header comment needs to mention the variable. A check worth having is that setting `QX_NET_ENV` to a valid file gives ports from that file, and that unsetting it brings back the compiled default.